The point reader's CSV splitting needs to follow RFC 4180 fully, and give the same result however the input arrives. A quoted cell may hold a line break, rows may end in CRLF, and a row may carry extra empty cells after the header's three. The result must not change when the source delivers the text one byte at a time, so records that cross read boundaries come out whole. A quote left open must not swallow the good rows after it. When a row is rejected, it should echo every cell it read, not just the first, so users can find the row.

Today the reader tests only feed input through `MemorySource`, which probably hands the reader the whole text in one read. That leaves record splitting across read boundaries unexercised. A record that starts in one buffer and ends in the next is exactly where a streaming CSV reader goes wrong. Examples are a quoted line break, the CR of a CRLF pair, or a doubled quote whose halves land in different reads. The tests never put that to the reader.

I want one source that forces the worst case, so I'm adding a test-only source that returns one byte per `Read`. With it, every record crosses the end of a read. I'm also splitting `ReadAll` into a `ReadFrom` that takes any `ByteSource`, with `ReadAll` wrapping a `MemorySource` around it. The new test can then run each input both ways and demand identical rows. Random chunk sizes would catch fewer boundaries and make failures harder to reproduce. One byte per read covers every boundary.

The cases come from RFC 4180 and from how this reader numbers lines. A quoted "a\nb" is one record that starts on line 2, so the next row is on line 4. A doubled quote after a quoted CRLF must unescape to a single quote. CRLF line ends must not leave a stray CR in the temperature. A header with trailing ",," and rows with extra trailing cells that are empty or just a space must still read as three-cell points.

The hard edge is an opening quote that never closes properly. One case opens the substance cell with a quote, and the next line holds its own quoted "0,2". The other case opens a quote and is followed by a 300000-character line. In both, I want the reader to report the unclosed quote on line 2 and carry on. The next line should be read on its own, either as a good row or as a line too long for the 262144-character limit. After that the KCl row must be read at its own line number. So an unclosed quote is confined to its line instead of eating the rest of the file.

Bad rows also need to show more. For the count errors and the unclosed quote in the fifth cell, the echo today carries only the substance, as in "NaCl||". I want it to carry each of the three columns the reader got, giving "NaCl|0.1|" for two cells and "NaCl|0|1" for four. That means the `BadRowCase` expectations change. Rows where the reader never finished a cell stay as they are. Those are the unclosed concentration quote, the text after a closing quote, and the too-long line. The header-again row stays unchanged too.

The test should pin down several things. Each row's cells and starting line must match. The error string must be empty. Both reads must agree, and on a mismatch the message should print the first 40 characters of the rows after the header. Beyond the test, the reader itself has to change to meet these cases. I still need to check that its buffer refill logic keeps partial quoted state and a pending CR across reads, rather than assuming a record fits in one fill.